The wall texture can only be loaded from a JPEG file on disk. The screensaver should also be able to show a JPEG picture it carries in its own program as a resource. That picture must go through the same decoding, size limits and failure reporting as a file. When it fails, the saver's report should say the texture is built into the program rather than give a path.

Today Texture::loadJpeg takes a path, names the texture after it, clears failureText, fills a JpegProperties record with the path and the size limits, and lets the platform decoder read the file. The only way in is a file name. A picture compiled into the program would need writing to disk first, which is clumsy. The decoder record is the natural place to accept bytes, so it gains a memory pointer and size. I move the body of loadJpeg into a private load that takes a texture name, a path, and optional bytes. loadJpeg and the new in-memory entry point become thin callers. That avoids duplicating the create, reset and decode sequence.

Edge cases: null data is treated as an empty buffer, which fails as "not a JPEG image". Bytes are judged by size the way a file is, so zero bytes and anything above jpegMaxFileSize fail the same way. The bytes are only read during the call. Because failure() now follows either kind of load, its comment changes from "loadJpeg" to "the last load". initEffect and runSaver need to carry a WallPicture holding either a path or bytes. Tests should pin down that empty or null memory gives "not a JPEG image", that oversize memory gives "file too large", and that a valid buffer loads.